The named settings in TABX are read and written by several near-identical hand-built queries: the document data module, the warehouse module, the company module and the TabX form each carry their own copy. The copies have drifted. In the document module the update path quotes the value with a different routine than the insert path, so whether a stored value round-trips can depend on whether the row already existed. The document module should read and write TABX settings exactly as the rest of the application does, with one shared behaviour for lookup, insert-or-update, quoting and commit.

Today `ValoreTabXColonna` in the document data module builds a SELECT of the requested column from TABX, filtered by NOME and, when `PerUtente` is set, by the quoted user number from `PTabX->GetNumUser()`. It returns an empty string when nothing matches, otherwise the first field. `SettaValoreTabXColonna` first runs a SELECT * with the same filter to decide whether the row exists. If it does not, it INSERTs with a fresh code from `GEN_ID(CODICETABXCOUNTER,1)`, the value through `SqlTesto`, and the user number or NULL. If it does, it UPDATEs the column. It then calls `commitRetaining` on `PTabX->IBTransaction1`, returns true, and returns false on any `std::exception`.

The problem is that the UPDATE branch writes `'` + `Accento(Valore)` + `'` while the INSERT branch uses `SqlTesto(Valore)`. The warehouse module uses `SqlTesto` on both paths, the company module uses `TestoTabX`, and the TabX form uses `tabx::Testo`. So the same logical setting can be encoded differently depending on which module saves it and whether the row is new. The exception handling differs as well: this module catches `std::exception`, while the company module and the form catch `fw::DbError`. Fixing one copy would leave the others drifting, so I want a single contract for all of them.

The TabX form already has small static helpers, `leggiTabX` and `scriviTabX`, but they are private to that file and tied to `TTabXForm`'s own database and transaction. The data modules each reuse their `QueryAux1` rather than a query of their own, and commit on the form's `PTabX->IBTransaction1`. So I am pulling the logic into free functions, `LeggiValoreTabX` and `ScriviValoreTabX`. They take the query, the transaction to commit, the column, the name, the value, the per-user flag and the user number, and the form's helpers delegate to them too. Each module keeps its own public method and signature, so callers of `ValoreTabXColonna` and `SettaValoreTabXColonna` need not change. The warehouse module's update used `SqlTesto` rather than a quoted string, so it asks for an empty value to be stored as NULL through an extra argument. The document module takes the default. I still need to check that the default matches what the document module's readers expect for an empty string.

Edge cases: a name or value containing an apostrophe must survive both insert and update. An empty value must be stored consistently on both paths. A per-user lookup must not match another user's row or a shared row with NULL `UTENTE`. When several rows match, the read returns the first one. The company module closed `QueryAux1` after reading and this module did not; I should check what the helper leaves open, because `QueryAux1` is reused elsewhere in the module.

Tests should pin down five things. Reading a missing name gives an empty string. Writing and then reading returns the same text for both a new row and an existing one, including apostrophes and accented characters. The per-user filter isolates users. A database error makes the write return false instead of throwing. A successful write is committed on the transaction passed in.